The protocol and network constants in the ipsetup namespace have plain CamelCase names such as ElementMask and ReceiveBufferSize. These look the same as types and functions at the places they are used. Constants should follow the project's k-prefixed naming convention everywhere, so they are easy to tell apart. Behaviour and byte layout must not change.

The shared header defines the element type bytes (mask 1, gateway 2, MAC 10, restart 16, list end 255) along with the default destination, port, receive wait, buffer size and header size. All of them use bare names. In this request-building file, SettingBody passes ElementMask and ElementGateway to AppendAddressElement. BuildSettingRequest ends the datagram with ElementListEnd, and BuildRestartRequest appends ElementRestart, 1, 1, ElementListEnd. Next to calls like Header and MacSuffix, these read as if they were functions or types. I want to rename every constant to a k prefix in one step and leave the values as they are.

This is a pure rename, so the header, this file and the reply walker have to change together, or the build breaks. The walker uses the buffer size in its span types and the element constants in its loop. Any other users, probably the socket code that uses the port, destination and wait time, still need to be checked and updated. The current tests that compare the bytes of built setting and restart requests should keep passing without edits. Those tests are enough to show the encoding has not changed.